MixerCore and SongPlayer repeat the same small blocks in several places. These include resetting the upsample factor under the render lock, starting the notifier thread, sending channel state to the synth, stopping and draining, and swapping callbacks. Fold the duplicates together so that each piece of logic lives in one place and the copies cannot drift apart.

In MixerCore, three places write the same code: Open, the load completion in StartLoad, and ChangeQuality. Each takes fRenderMutex, sets fUpsample and clears fHavePending. Open and SetOfflineMode also both lock fNotifierMutex, clear fNotifierQuit and spawn the NotifierLoop thread. I'm moving each block into a private helper, SetUpsample and StartNotifier, and declaring SetUpsample after InstallSynth and StartNotifier next to StopNotifier in the header. SetUpsample takes the render lock itself. No caller holds it at these sites, so this is fine. Its header comment says it drops a half-made pair.

SongPlayer has the same kind of duplication. PlaceAt, AdoptSynth and DispatchDue each repeat ResetChannels, SendTo, SetGain and clearing fNeedsState. Stop and Halt share the stop-then-drain sequence. The three Set*Callback setters differ only in which slot they write. I'll add SendState, StopAndDrain and a templated SetCallback for these.

Behaviour should stay identical: same locks, same order. A test should check that a quality change still drops a pending frame, that toggling offline mode restarts notifications, and that Stop still fires the done callback.